The C++ sources do not follow one consistent layout. Some one-line accessors run past the column limit, long brace lists are packed by hand, and lambdas, constructor initialisers and trailing comments are laid out in different ways from file to file. I want the whole codebase, tests included, to match the project's automatic formatter, so that running the formatter leaves everything unchanged. Behaviour must not change. This matters because as things stand, any real edit brings in unrelated whitespace noise and makes reviews harder to read.

In this test-access helper for KaltoAudioProcessor, the lookAndFeel accessor is written on one line that runs past the column limit the formatter enforces. parameterMembers has the same problem in two places: its signature is too long, and its braced return list packs the typed parameter pointers, from confidenceParam through synthSoundParam followed by chordParams c[0] to c[4], several to a line. The formatter lays these out differently. It wraps the accessor body onto its own lines, breaks the signature after the opening parenthesis, and puts one element per line in that return list. Until the source matches, every run of the formatter rewrites this file.

I'm applying the formatter's output as it stands instead of hand-tuning it or adding clang-format off regions. Keeping exceptions would defeat the purpose, because future edits would keep drifting. The one thing that matters here is that the order of elements in parameterMembers does not change. That order has to match the parameter index order, and the IdentifiersInIndexOrder test checks exactly that. Reordering this list while reflowing it would be a real bug. I'll compare the list element by element before and after the reformat.

The same reformat goes through the other sources too. That includes the look-and-feel comment alignment and lambda brace placement, the parameterTable brace spacing, the processor constructor initialiser and isBusesLayoutSupported, and the test file's expected arrays and small helpers. None of this is meant to change behaviour, so no new test is needed. The existing parameter tests should pass as they are. The real check is that the build is clean and a second formatter run produces no changes.